On the "Notas lidas" screen, the end-to-end test sends the batch with a mouse click on "Enviar todas". Nothing checks that someone who uses only the keyboard can finish the job: get from the list of read receipts to that button and send everything.

That path should be part of the test. With focus in the list, a few Tab presses should reach "Enviar todas", and Return should start the send. The results should be the same as with the click. Without this check, a change to tab order or button setup could quietly leave keyboard users unable to send.

Today the send step in this test finds "btEnviarTodas" and clicks it with QTest::mouseClick. It then waits up to 60000 ms for envioConcluido and checks the counts 10, 1 and 0. It also checks each row's situation, including the one refused with "Nota já informada anteriormente", and that exactly 11 records went out, all for the partner. The click proves the button works. It does not prove the button can be reached from the list by keyboard. The screen is being reworked so that when a read ends, focus lands in gradeNotas on the first row that still needs a value. The natural next step for a keyboard user is to leave that list and press "Enviar todas", so that is the step to exercise.

I'll put focus on Grade() and press Tab on whatever widget has focus. I stop as soon as QApplication::focusWidget() is the button, with a limit of three presses. Then I compare the focus widget with the button, so a broken tab order fails at a clear point and not as a timeout. After that I send Key_Return to the button. I won't call setFocus on the button directly, because that would skip the thing I want to prove: that it is reachable. The limit of three allows a widget or two between the list and the button without becoming a search across the whole page. I need QApplication available in the test, and its include probably still needs a look.

One thing to confirm: a QPushButton outside a dialog answers Return only when it is auto-default or default. I need to check how the screen sets up btEnviarTodas. If it doesn't react to Return, the wait times out and the test names the real gap. Space would pass more easily, but Return is what a user presses after tabbing to a button, so that is the key I'll test.

Everything after the send stays as it is: the same signal arguments, the same per-row situations, the eleven registros with the partner CNPJ at mid(14, 14), the one ending in the 12,50 value, and the button disabled afterwards. Those checks now confirm that the keyboard path sends exactly what the click did. I'll also re-wrap a few long lines in this test to the project's column width: the three-code image, the ternary inside the situation check, and the std::any_of check. Their behaviour does not change.